The fit plot is slow to redraw. Every redraw, including each pan or zoom, paints the measured points and the residual points one at a time, and with thousands of samples the plot lags noticeably. The lines for the fitted curve and the components also use fractional pen widths, which cost more to draw. The plot should redraw quickly while looking essentially the same: small dark-grey dots for the measured and residual data, and thin lines for the fit and components. Interactive use should feel smooth even on large datasets.

In SetUpLook, both measured_ and residuals_ use QCPScatterStyle with ssDisc, a dark grey of QColor(60, 60, 60), and size 3. That means QCustomPlot draws an ellipse for every visible point on every replot. Adaptive sampling is already on for both graphs, but it only thins the data. The points it keeps are still drawn as ellipses through the painter, and with thousands of samples that dominates redraw time. The fitted_ pen is 1.5 wide and each component pen in Show is 1.2. Fractional widths push the painter into its slower wide-pen path, so the lines add to the cost.

I want to render the dot once into a small transparent QPixmap and hand that to QCPScatterStyle's pixmap constructor. Each point then becomes a cheap pixmap blit. I'll put this in a helper in the anonymous namespace next to SortedPairs and use it for both measured_ and residuals_, so the two stay identical. I'll draw the ellipse with antialiasing, no pen, and the same grey, in a 4×4 rect offset by half a pixel inside a 5×5 pixmap. That keeps it roughly the size of the old size-3 disc and centred. I could instead turn off antialiasing for scatters or lean harder on adaptive sampling. The first would make the dots look jagged, and the second doesn't remove the per-point ellipse cost, so the pixmap is the direct fix.

For the lines, I'll drop fitted_ and every component pen to width 1, keeping the existing colours. The visual difference is small. The background dashed pen is already width 1 and stays as is. The pixmap needs a QPainter, and QPainter may only be used after a QApplication exists. SetUpLook probably runs during widget construction, so that should hold, but I should check. The file also needs the QPainter and QPixmap headers if they aren't already pulled in transitively. I'll leave the pixmap on a fixed pixel size and not worry about high-DPI scaling for now.

There isn't much to unit-test here. The checks I'd want are that measured_ and residuals_ both end up with a pixmap-based scatter shape, and that fitted_ and the component pens are width 1. Beyond that, I'll confirm by eye that the dots keep the same colour and roughly the same size, and that replotting a large curve is noticeably faster.